The first screen grab after a new shared-memory segment is attached is far slower than later grabs. The cost comes from faulting the segment's pages in one at a time while pixels are written. First grabs should cost about what steady-state grabs do.

Today attachNew creates a SysV segment and attaches it with shmat. If the attach fails, it marks the segment for removal with IPC_RMID and returns nullopt. Otherwise it wraps the pointer in a SharedSegment and asks the X server to attach it with xcb_shm_attach_checked. No pages are backed yet at that point. The first grab's pass over the pixels then takes a page fault on every page, and that costs several times the grab itself. I want to pay this cost once, in bulk, at attach time.

My plan is to call madvise with MADV_POPULATE_WRITE on the whole mapping right after shmat succeeds and before the X attach, which needs sys/mman.h. Write population fits because the pages are going to be written anyway. Prefaulting by touching each page in a loop would work too, but it costs more code for the same result.

I ignore the return value on purpose. On kernels that lack the flag the call just fails, and the pages get faulted in lazily as they do now. A test can only check that attach still succeeds and that the data is usable, because first-grab timing is hard to pin down reliably.